Sorting a large table makes a worker copy every text of the sorted column before it can order the rows, which costs time and doubles that column's memory for a million rows. For rows kept as CellRows, whose text never moves, the sort should work without those copies.

Today sort() hands a worker a shared copy of the stored rows. The worker copies the column's texts out of it, works out the order, and builds the rows in that order beside the table's. A queued signal then lets this thread swap them in. For CellRows the text lives in blocks held through shared pointers, and CellRows::at turns a position into a pointer into one of them. Since the worker's copy keeps those blocks alive, a view into a cell stays valid for the whole sort, so copying the text is waste. I'll have the worker read cells in place through cell() and produce a list of row positions. Other row storage keeps copying, and I'll update the class comment to say so. The rules stay: the table's rows change on this thread only, and the worker touches only its copy and its own lists.

The CellRows helpers rowStart, a prefetch aid for long loops, and storedChars look unused with this approach, so I'm dropping them. I still need to check that nothing else calls them. Tests should pin down that a CellRows table sorts to the same order as the copying path, including ties and an empty table. They should also check that editing the table while a sort is running leaves the worker's views intact until the swap.